The test sources are not laid out the way the project's formatting rules want. Running the formatter over the test tree changes several files, including the header that declares the term-check helpers and their verification macros. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real edits. No behaviour should change.

The header defines two macros, TALVEN_VERIFY_FORM_TERMS and TALVEN_VERIFY_TERMS. Each wraps a call to TermCheck::MissingFormTermKeys or TermCheck::MissingTermKeys in a do/while(false). It then asserts with QVERIFY2 that the list is empty, and if not, prints "No text in language 1 for: " followed by the comma-joined keys. Right now the line-continuation backslashes sit at a narrower column than the formatter's limit. The QVERIFY2 arguments are also split across three lines, where the formatter wants the condition and the start of the qPrintable message on one line. The other test files have the same kind of drift: long queries, column-aligned initialiser lists, and chained streaming in QTest::newRow data rows.

I will let the formatter produce the layout instead of adjusting it by hand. That way the output matches exactly what a format check expects, and I won't end up with half-aligned backslashes. Inside the macros the tokens must stay the same: same message text, same local name talvenMissing_, still a do/while(false) so the macro acts like one statement. Every line except the last must keep its trailing backslash, or the preprocessor will cut the macro short. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.